Importing a card has gaps. Copied files don't get a defined mode. A source rewritten in place while it is copied or compared, even when its size stays the same, can slip through. A killed import leaves hidden temporary files behind for good. A cancel or failure should clean up only what this import wrote. Error messages should say which file failed. Users need imports they can trust and folders that don't fill up with debris.

Today copy_media writes each file to a hidden temporary name, flushes it, and renames it into place without replacing anything. A file that is already there is left alone if it matches on size, on time within 2 s, and on bytes. Change detection is limited to size, so a same-size rewrite during the copy or the comparison goes unnoticed. Temporaries from a killed process have no owner anyone can check. My plan is to name temporaries per import token and to hold a lock file beside them for their whole life. The kernel drops that lock however the process dies, so a later import writing in the same folder can remove parts whose lock nobody holds, or parts that have no lock file at all. Parts whose lock is held, or folders where locks cannot be taken, are left alone. This is better than guessing from age. Batches should cap how many folder locks they keep open. Times also need an allowance for drives that clamp the card's time to the end of their range. New files get 0666 less the umask, and errors carry the path once the file is open.

Tests should pin down four things. A same-size rewrite in place must fail, both with the original time restored and without it. Leftovers from a killed import must be swept while a live import's parts survive. The mode must follow the umask. A cancel must remove temporaries only and keep whole files. The header comment needs updating to match.